Capture times are spread across several representations: whole calendar seconds, a separate system-time value that carries milliseconds, and stamp strings. Code and tests convert between them by hand, splitting milliseconds into seconds plus a remainder or shifting stamp text, which is error-prone and hard to read. I want a single UTC time value that the clock, the frame ring, file sources and the tests all share. It should allow adding durations, comparing directly, breaking into calendar fields, and formatting and parsing stamps, so that expectations read as "start plus N milliseconds".

Right now the test's `VirtualTime` keeps `kOrigin` as a plain `CalendarTime` integer of seconds. `At` turns a monotonic `TimePoint` into wall time by counting milliseconds since `kStart` and then handing `kOrigin + ms / 1000` and `ms % 1000` to `ToSystemTime`. `LocalNow` goes through `FieldsOf`. The stamp test builds its expected start with `MakeCalendarTime` and checks each frame by formatting the stored stamp with `MakeStamp` and comparing it to `ShiftStamp` of a literal. So each check goes through string arithmetic just to add 40 ms per frame.

The root problem is that there is no single time type that can take a duration. Seconds and milliseconds are carried separately and joined at each call site. The project is moving to one UTC value from `base/utc_time.h` that wraps a chrono duration, so this file has to follow. `Clock::UtcNow` now returns it, `FrameRing` stores and hands back stamps of that type, `LocalNow` derives fields through `BreakUtcTime`, and `startTime()` on a file source probably returns it as well. I could keep `ToSystemTime` as a shim for the test, but then I would still be splitting milliseconds by hand. Using the new type directly lets `At` become `kOrigin` plus the elapsed time, floored to milliseconds.

Switching from integer division to `std::chrono::floor` changes the rounding for negative spans. Truncation moves toward zero and floor moves downward. That only matters for times before `kStart`, and the virtual clock probably never goes there, since `ns_` only grows through `Advance`. Floor still states the intent better, and it matches the "rounded down" wording in the test comment. `kOrigin` becomes a constexpr value built from `std::chrono::seconds{1796594400}`, and the NTSC start check becomes `kOrigin + std::chrono::seconds(90)` in place of bare integer addition.

For the expected creation time I parse `"20250304_050607_000"` with `ParseStamp` and keep the result as `created`. That states the expectation in the same stamp form the files use, and it lets each frame be checked as `created + milliseconds(frame * 40)` by direct comparison, which drops `ShiftStamp`. A mismatch then shows as a time value rather than a string. The fast-delivery test's `start_` becomes an optional of the new type, also filled from `ParseStamp`. The NTSC frame checks stay as `MakeStamp` string comparisons (`"20261206_220130_066"`, `"..._100"`). Those are worth keeping as strings because they cover formatting and the millisecond round-down at a frame rate that does not divide evenly.

The include changes from `base/stamp.h` to `base/utc_time.h`. I still need to confirm that `MakeStamp` and `ParseStamp` are declared there or come in through it. The same migration also reaches the frame ring tests, the archive recorder rig (event keys become time values, formatted only when building paths), and the main window. There `UtcNow` and `NewestCapture` have to be broken into fields before they are displayed, with an empty optional giving default fields.

The tests should pin down several things. The 640x480 source reports the parsed creation time as its start. Every stored frame's stamp is exactly that start plus 40 ms per frame. The virtual clock still keeps the source to real time at 99 × 40 ms. A file with no creation time starts 90 seconds after the origin. Its stamps format with the milliseconds rounded down.